The database scan setup is written out twice, once in `search` and once in `search_drop_each`. Each copy fills in the same scan settings field by field: the self object, globals, verbosity, window length, window start and end, and the subsample argument. The two copies differ only in whether progress is shown and in the error text for an unknown routine. This duplication means any fix or new setting has to be made in both places, and the two could quietly drift apart. I want one shared way to build and run the scan for a located query window, with behaviour unchanged for both entry points.

Right now both `search` and `search_drop_each` build a `retrieval::ScanSettings` inline and hand it to `retrieval::scan_database` together with the stacked queries. They copy `window_len` from the located `QueryWindow`, converted through `py::float_` to a double, copy `ts` and `te` from it, and take `subsample` from `c["subsample_search"]`. `search` passes no progress and the message "ERROR: unknown mmd routine". `search_drop_each` passes progress true and "ERROR: Unknown mmd_distance_routine". Nothing else differs between the two blocks.

I'll put a small helper, `scan_window`, next to `hit_list_passes`. It takes the `Call`, the `QueryWindow`, the `QueryStack`, the verbose flag, the progress flag and the routine error text, fills the settings and returns the `ScanOutput`. I'm passing progress and the error string as arguments rather than standardising them. Making the two error messages the same would be a user-visible behaviour change, and tests or callers may match on that exact text, so both strings stay as they are. I take `self` and globals from the `Call` directly. `search` already reads `self` from `c.self()`, so that matches. I'm passing `verbose` in instead of recomputing it, because both callers already have it from `verbose_of(self)`.

One thing to check is that `c["subsample_search"]` means the same in both functions. They both read it today, so going through the same `Call` keeps that. `s.routine_error` is a `const char*`, and string literals live for the whole program, so storing the pointer is fine. I don't expect changes in other files, since `retrieval::ScanSettings` and `scan_database` keep their interfaces. Each caller keeps its own code after the scan: the single ranked list in `search`, and the per-dropped scores in `search_drop_each`.

Tests should confirm that `search` returns the same ranked results, including when `topk` trims them. They should confirm that `search_drop_each` still gives each dropped index its ranked list and leaves the rest empty. They should also check that an unknown MMD routine still raises each function's own error text, and that progress output appears only in the drop-each path.